Before writing to the controller, the window runs its own ad hoc checks and prompts for each section: PSM cost, zero contact poll period, oversize paths and bad analog rows. Those checks belong in one shared preflight, so that the window and any other write path ask the same questions and refuse in the same cases. The digital channel table has to be able to take part in it.

Today TabDialog checks things inline. writeControllerSettings asks about PSM through WriteChecks, scans the analog rows with isContactSensor for a zero contact poll period, and tests for an oversize path field. The analog and digital writers loop over the rows in the same way. I am moving all of this into one preflight that takes plain row data and returns steps. The dialog then only asks the questions and shows the refusal. For that, each tab has to describe its rows without the dialog reaching into its widgets.

For the RS-485 tab I am declaring preflightRows. It returns the enabled rows only, each with its index, the settings parsed back from channelSettings through DigitalSettings::fromWriteList, and isChannelChanged. Parsing the same write list the dialog will send means the checks see exactly what goes out. Disabled rows are skipped, so a test should pin that down, together with the changed mark on an edited row. It should also check that a row's settings round-trip through the write list unchanged.